When a save of the settings file or the app config is cut off by the process ending, a hidden temporary file stays beside it in the data folder for good. Startup already clears leftover update downloads. It should clear these half-written save leftovers too, so the data folder does not pile up stray files.

At startup, main calls meterlo::update::remove_interrupted_downloads on the executable's folder with process_start and does nothing about the data folder. write_atomic makes its temporary file beside the target, named with a dot, the target's file name, another dot and six random characters. It then renames that file over the target. If the process dies before the rename, that file is orphaned. I'll add remove_interrupted_writes(target, older_than) next to write_atomic, and factor the folder and name prefix into helpers so the naming and the cleanup can't drift apart. It forwards to remove_stale_temporaries, the routine the existing cleanup comment covers, and that comment now needs to mention write_atomic.

In main I loop over settings_path() and app_config_path() and log each removed path. The age cut-off at process_start matters: a temporary written since start may belong to a save in progress, possibly on another thread, so it must survive. A test should check that an old leftover is removed, while a fresh one and the real target stay.